The "Adicionar Dados" menu action in the main window should ask for confirmation before doing anything. When the user answers "Sim", it should run the adding step of every event, show a progress window during that work, close the window afterwards, and report "Os dados foram carregados com sucesso !". When the user answers "Não", nothing should run and no message should appear. This matters because the action writes to the export table.

The menu's pAdicionarDados is the entry point for this. The behaviour I want is to ask first with "Deseja realmente adicionar dados na tabela de exportação?" and to stop on a negative answer, showing no text message. On "Sim" it walks the events and calls each one's adding step under the shared progress window, TFrmProgressDev, then shows the success text. I still need to check how much of that pAdicionarDados does today and how events expose their adding step. I would rather reuse the singleton progress window, reached through its fInstancia accessor, than create a separate dialog, because the other long operations probably already go through it. The window has to be released on every path, including the early "Não" return, so no stale instance is left behind.

The test lives in the JanelaPrincipal fixture. It builds a TmdiMenu, logs in with pEntrar, and calls the action twice. The first call relies on the default answer being negative. It checks that exactly one question was recorded and that no text was shown. Then it clears the recorded messages, queues a true answer, and calls the action again. It checks for exactly the success message and that TFrmProgressDev::fInstancia() is null afterwards, which shows the progress window was closed.